The command that renders text positions into pictures keeps its whole run in one long function. Checking the folder, opening the input, the threaded ordered pipeline, the manifest rows, progress lines, disk flushing and exit status are all tangled in nested lambdas. None of it can be reused or tested apart from the command line, and the renderer's banner is a bare true/false that reads poorly at call sites. I want the command to behave exactly as it does now, with the same files, manifest, messages and exit codes for any number of jobs, but built from parts that can be reused and tested on their own.

Right now run_render does everything itself. It checks that the output folder is a directory and opens the named file, or standard input. For a regular file it counts the pictures ahead. It prints the manifest header, then builds an OrderedPool with a deque of Pending items capped at four times the job count. Closures handle the rest: finish_oldest places each encoded picture, records the written paths, reports a missing move data file and prints the manifest row and progress. add, finish_all, render_record and handle sit around it. A finish lambda flushes the written files and the folder to disk and maps a UserError to status 1. It works, but the pipeline state lives in closures, so no other caller can drive it and no test can reach it except through the whole command.

My plan is to split it along the seams it already has. Checking the folder and opening the input become one helper, open_input. It returns an Input holding the stream, an owned file, the name used in messages and the optional total, or nothing once it has reported the reason. I keep the ifstream in a unique_ptr so the stream pointer into it stays valid when Input is moved out of the optional. The manifest header goes to write_manifest_header. Progress reporting, with its threshold and step, moves into a Progress object built from err and the total. The ordered pool, the pending queue, placement, manifest rows, status and the final flush move into a RenderRun with add, drain, fail, flush and exit_status. The rendering pieces themselves now come from commands/render_positions.h rather than render/render.h.

I could have kept the lambdas and only moved helpers out, but the state they share is the status, the written file list and the pending queue. That is exactly what belongs in one object. An object also lets the final flush run on every exit path, in one place, instead of through several return finish(...) sites.

The control flow has to keep its order. Lines are fed while add succeeds. Then everything pending is drained, and only then is the stream checked for bad(), so pictures already queued are still written before "Cannot read" is reported. Then reader.finish() is fed and drained. A write failure still stops the run at once, and flush still runs afterwards. The read-error text must not change: a quoted name when a file was given, including "-", and "standard input" otherwise. Input.name starts as "standard input" and is replaced only when options.file is set, which matches. The terminal hint for bare standard input stays in open_input.

The banner becomes a Banner enum with none and stamp, so --banner sets Banner::stamp. Every Renderer and draw_position caller needs updating, tests included. render_record's last-move check probably moves into RenderRun and has to become a comparison against Banner::stamp. Renderer::render now seems to hand back paths for the snapshot and the move data, so the tests that built names from numbers should compare those paths, or use series_name.

The existing command tests should pass with only their calls updated, since the manifest and messages must be the same. I also want a test where a folder named like the first picture, QX001.bmp or QX001.png, is in the way. It should show that the run stops with status 1, prints only the header, reports "line 1: Cannot save …: a folder of that name is in the way", and writes nothing else, in both formats. That pins down that a refused write still ends the run after the split.